In a branch tree with a line of descent far deeper than the levels the view keeps open, moving the selection up or down that same line is costly. This happens, for example, when a removal or an insertion moves the selection to the parent or to a child. Each such move walks all the way up to find the open row that stands for the branch, unless the new branch shares its parent with the last one. I want such moves to cost only as much as the levels differ. Selecting across to another line must still show that line's own open row, never the previous line's.

TBranchTree::ShownAncestorOf keeps one cached answer, keyed by the parent it was last asked about. Siblings hit the cache. Any other node starts from its parent and climbs until the level is no deeper than kMostOpenLevels. In a document thousands of levels deep, that climb is the whole cost. The common case after an edit is that the selection moves to the parent or to a child of the last branch. That misses the cache, even though the answer is the same: the deepest open ancestor is shared by everything on one line of descent below the open levels.

I plan to widen the cache test rather than add more caches. The new parent and the cached shownFor_ may both be below the open levels. In that case I climb from the deeper of the two only until it reaches the other's level. If it lands on the other node, they are on one line, and the cached shownAncestor_ is still right. The cost is the difference in levels, not the full depth. If it lands somewhere else, they are on different lines, and I fall back to the full climb. The cache is updated either way. I deliberately do not try to reuse the answer across lines that merely share an ancestor above the open levels. Proving that would need the same full climb.

There are several edge cases. First, there is no previous query, where shownFor_ is null. Second, the parent may be at or above the open levels; both of those take the plain path. Third, the two nodes may be on sibling lines that diverge just below the open levels. The ancestor comparison must reject them, or the view would open the wrong line. Fourth, the selection may jump back and forth between lines, where each switch must recompute.

The test builds two lines, "a" and "b", each kMostOpenLevels plus 40 deep, under one top-level branch. It then selects a sequence of nodes: along line a in both directions, over to line b, then alternating between the lines. Some selections sit right at one or two levels past the open depth. After each selection it checks that the selection took effect. It also checks that the open row of the selected node's own line has a visible rect, and that the level just beyond it has an empty one. This pins down both halves: reuse along a line, and no stale reuse across lines.